The writer's handling of existing outputs is too loose. With -f it accepts anything at the target path, such as a directory, and only fails later in the run. Without -f, the "already exists" check happens once at the start. A file that appears at the target while the import runs can still be overwritten.

Some failures also give no filename. When an output cannot be opened, or a chunk header cannot be written, the message only says that something failed.

The wanted behaviour:
- Refuse early and clearly what cannot be replaced.
- Never replace something that appeared after the check unless -f was given.
- Name the file in every error.

Right now `open_output` tests `force_overwrite` and `file_exists` itself, then calls `stage_output(filename)` to get a temporary file that is renamed over the target at commit. That test only asks whether something is there. It does not ask what it is. So with -f, a directory at the target passes and the run probably fails only at the rename, after all the work is done. The same check is copied in the archive writer, the path-file writer and the text writer, so I want one shared `check_output_target(filename, force)` that all of them call. It dies with the existing "already exists" message when something stands there without force. With force, it refuses anything but a file or a link to one, and a link is replaced rather than followed.

Passing `force_overwrite` into `stage_output` lets the commit decide per file. Without force, the staged file may take its name only where nothing has appeared in the meantime. That closes the gap between the early check and the rename. The staged record has to carry the flag, so `stage` and `stage_output_stream` change signature and every caller has to pass it.

For messages, the open failure should name the file, and `write_chunk_start` should take the filename too, probably so its write errors can say which file failed. Every call site in this file needs updating.

Tests should pin down four cases:
- -f on a directory dies with the "is … -f replaces only a file" message.
- Without -f, an existing file gives the unchanged message.
- -f on a symlink replaces the link, not what it points to.
- A file created mid-run is left alone without -f.